This bench program has its own versions of things other test programs also need. It signs in and waits for the socket by setting the server URL, the session token and the socket connection itself. It reads the machine load from /proc/loadavg with a private helper, and it sorts sample lists itself to get the median and maximum. The tests and benches around it each repeat the same sign-in steps with small differences, so they drift apart. The bench should use the same shared sign-in and timing code as the others. Its printed figures should keep the same meaning.

Today the bench's main sets `config::setServerUrl(server.baseUrl())`, assigns `Session::token`, calls `SocketService::instance()->connect(me.token)`, and waits up to 10000 ms for `socket()->connected()`. The Stats struct holds a `QList<double>`. In `text()` it copies and sorts that list and takes the middle element as the median and the last as the max. The local `loadNow()` reads the first field of /proc/loadavg and returns -1 when the file can't be opened. Each of these has a twin elsewhere. The outbox, confirmed-sends, chat-page, size-sweep and home-screen tests carry their own becomeMe, and the fault-soak program and the chat page bench carry the same steps inline in main. Some of those reset `Session::unauthorizedHandled`, some wait on `canSend()`, some on `connected()`, and one disconnects first.

Those copies are all being folded into a shared `palvo::test::becomeMe(me, baseUrl, restUrl, timeout)` helper. So I call it here with the server URL, an empty REST URL and the same 10000 ms timeout. The failure message and exit code stay as they are. One thing I should probably check is what the helper waits for. This bench used to wait on `connected()`, and the helper may wait on something else, such as `canSend()`. For a bench that only measures after sign-in, either is fine, but I want to know which. The chat page bench already includes `bench_timing.h`, so I use the same header for statistics. Stats gets a `palvo::bench::Samples` and reports `median()`, `worst()` and `size()`. That leaves the isEmpty check and the output format unchanged. I want Samples' median to match the old upper-middle choice, `v.size()/2` after sorting, or the numbers shift slightly for even sample counts. That needs a look in bench_timing.

The load printout changes from "load %2" with a number to whatever string `palvo::bench::machineLoad()` returns, wrapped in the same parentheses. I convert it with `QString::fromStdString`. The helper's own text replaces the "load" label and the -1 fallback, which is fine as long as it stays informative when /proc is missing. With loadNow gone, I should check whether QFile is still needed here. The `Session` and `SocketService` includes may also be unused now.

There is no test for a bench. What I'd verify by running it is that it still connects, that every Stats line still prints "median … ms, max … ms (n samples)" or "n/a", and that the load appears readable in the message line.